Today the HTTP client has gaps that cost us when an upload must not run twice. A non-2xx body kept in memory can grow without any bound. Redirects can only be followed fully or not at all, so a MOVE may end up at another server or become a GET. libcurl may silently resend a request on a dead kept connection. Nothing limits how long we wait for the answer's headers once the request has gone out. Error texts are in English, can leak passwords in URLs, and each caller words them differently. I want strict, bounded, user-readable failures.

Right now the header promises that Send fills the response and returns an error when no full answer came, and that after a cut body the status stays set. Redirects are one bool, follow_redirects: either every redirect is followed, with a 303 turning the method into GET and other codes keeping it, or the redirect answer comes back as it is. A body that has no sink, or belongs to a non-2xx answer, goes into Response::body and simply grows. The Limits cover the handshake and a stall, plus a total limit according to the failure kinds, but nothing counts from the moment the request is fully sent. Failure carries a kind and libcurl's English cause, and callers such as the download code each build their own Russian text through a switch over kinds.

The need comes from the chunked upload's final MOVE. If the answer to a MOVE is lost, the server may still be assembling the file, and sending the MOVE again is not harmless. For that case the caller must be able to tell several things apart: a cut or stalled connection, a server that never answered in time, and a clean answer with a 502, 503 or 504, or a 404 after a cut. So I am adding Limits::answer with FailureKind::kAnswerTimeout. The caller also needs a way to ask for a request that goes out at most once. That is fresh_connection, because a reused dead connection makes libcurl resend on its own. And the request must never be silently redirected to another host, so I am adding kRedirect.

I am replacing the bool with a Redirects enum rather than adding a second flag next to it. Two bools would allow combinations that mean nothing. The new middle mode, kKeepMethodSameOrigin, follows only 307 and 308 to the same scheme, host and port, and fails every other redirect. kFollow keeps today's documented behaviour and kReturn keeps the old "off". Every caller that set follow_redirects needs to be moved over, which still needs a look across the project.

Several edge cases depend on timing. The answer wait starts only once the last request byte is out. For a request without a body, or with an empty one, that moment is when libcurl is ready to send. Otherwise it is when the read callback returns 0 or reaches body_length. A seek for a resend rewinds the sent count and clears the mark. A 100 Continue must not count as headers done; only a final status of 200 or more does, and a new status line resets the flag. The kept-body limit is checked before appending, so the body never exceeds max_kept_body. Returning a short count from the write callback stops the transfer, and that then has to map to kTooLarge. The default is 8 MiB.

For messages, FailureText puts the Russian wording in one place, and Failure::text holds it. The download code's RetryCause and the sleeper wrapper can then go to shared retry code. The error message now masks the password in the URL through MaskPassword. QuoteBody caps a quoted body at 4 KiB, cuts it on a whole UTF-8 character, and adds the total byte count. The Send comment now also says that after an error the answer counts for nothing, even though the status stays for messages.

Tests should cover these cases:
- a body over max_kept_body fails with kTooLarge;
- a server that accepts the request but delays its headers past Limits::answer gives kAnswerTimeout, while a slow body does not;
- a 100 Continue followed by a late final answer behaves correctly;
- under kKeepMethodSameOrigin, a 307 to the same origin re-sends the body, while a 303, a 301, or a 307 to another port all fail with kRedirect;
- a truncated body is a failure that still keeps the status;
- MaskPassword handles URLs with and without credentials;
- QuoteBody stays whole at exactly 4 KiB and cuts correctly inside a multibyte character.